The output-power/loop-loss level settings and the path-loss settings (cable, coupler, external, offset) each carry their own copy of the same plumbing. That plumbing seeds the attribute from channel 1's engine item, keeps the channel number and persistence name, and builds class and method names from a stem plus an optional channel digit. It also provides the tolerant SetValue, WithValue, Value, Channel and Reference. The copies have to be kept in step by hand. One shared home for this per-channel double-setting behaviour is wanted, so a fix or change lands once. Observable names, persistence and write behaviour must not change.

Today LevelParameter derives directly from Parameter<EngineAttribValueDouble_i>. It has a delegating constructor that calls FromChannel1, which reads channel 1's item for the role and feeds its value and params into the base. It binds Callback through boost::bind. It also stores channel_ and persistanceName_ itself. ClassName and MethodName rebuild names from classStem, methodStem and the digitInNames flag in LevelRoleInfo. SetValue compares with ValueDoubleSame at 0.001. PathLossParameter repeats almost exactly the same members, the same Initial/FromChannel1 pair and the same name logic, with its own channelBound flag standing in for the digit flag. The duplication is the problem, not any one behaviour.

I want a common base, ChannelDoubleSetting, that takes the channel, the role's ScItemOp, a names descriptor, the persistence name and the usual store/namer/gui/core arguments. It owns the channel 1 seeding, channel_, persistanceName_, item_, ClassName, MethodName, SetValue, WithValue, Value, Channel and Reference. Callback becomes virtual in the base and both subclasses override it. That removes the boost::bind from the level source. I fold the three naming fields into one SettingNames value: class stem, method stem, and whether the digit appears. Then both role tables describe names the same way. A template on the role type might look like an alternative, but the two classes differ only in data and in their Callback. A plain base with the item and names passed in is simpler and keeps role_ where it is still needed, which is LevelParameter for the refusal text, write targets and lock group.

Edge cases. The level table must keep output power numbered ("OUTPUT_POWER_LEVEL_CHAN" plus the digit, "OutputPowerLevelChan" plus the digit) and loop loss unnumbered. PathLoss's inverse flag, channelBound meaning no digit, has to be flipped when it becomes the digit-in-names boolean. Getting that wrong silently changes names. Persist still has to register the initial value. It now reads Value().val after the base has seeded from channel 1, which should equal the old initial.value.val. Virtual dispatch of Callback from a handler set up in the base constructor only matters once a write arrives after construction, so that is fine. ReadBack now uses item_ from the base instead of looking up LevelInfo(role_).item, so the base must store the item op.

Beyond this header, the level source needs the new table shape and the constructor rewrite. The path-loss header and source need the matching edits. The new ChannelDoubleSetting header and source have to be written and added to the build. I still need to check callers that used either class's SetValue, WithValue or Reference for compatibility.

Tests should pin ClassName and MethodName for each role and channel: numbered versus unnumbered for levels, and the channel-bound path roles without a digit. They should pin that the seed value and params match channel 1's engine item. SetValue should return false within the 0.001 tolerance and true beyond it. The persisted value should equal the seeded value, and a GUI write should still reach the subclass's Callback.